When the accounting system's main module starts the desktop program, it skips the installation lookup. It ignores the installation chosen last time, so a program in /usr/bin with no NUVA.INI beside it opens nothing. Started that way, it should also open the remembered installation. It should still show no first-run window, and when nothing is found, start-up's own messages should say what is missing.

Right now openInstallationAtStart returns true at once when byMainModule is set. It never calls findInstallation, so the remembered folder is never passed to useInstallationFolder. A system install in /usr/bin has nothing beside it, so the main module's start ends up with no installation, even though the user picked one before from the desktop. I want the main-module start to run the same lookup. It still must not show FirstRunWindow, because that caller expects no dialog. So instead of the early return, I fold byMainModule into the "return true" condition after the lookup. Remembered folders get applied the same way for both starts, and only the NotFound path differs: the desktop start asks, the main-module start carries on and lets start-up complain as before. The header comment describing the two starts needs rewording to match.

The test should cover both sides. With nothing remembered, the main-module start shows no dialogs, leaves installationFolderInUse empty, and keeps programDirectory at the bin directory. After rememberInstallation, the same start still shows no dialogs, but installationFolderInUse and programDirectory become the remembered folder.